The test for keys without fillers builds a file of many pieces and runs it in both binary and text mode, one after the other, inside a single test. That makes it one long test that can't be split across workers. A failure also reports only through a trace line, not through the test's own name. I want binary and text to be separate tests, each named for its mode, so they can run side by side. Each should still check every thread count against the step-by-step encryption and decryption.

Right now FilesWithoutFillersOfManyPieces is a single TEST_F. It zeroes the ten keys so there are no fillers and asserts that the ExpansionTable is all zeros. Then it loops over text false and true. For each mode it builds a plain buffer of 12 × 128 KiB plus 5000 bytes, computes the reference outcomes with SymbolByStepEncryption and SymbolByStepDecryption, and compares Routine against them at 1, 2 and 5 threads. Both modes do the expensive reference work inside one test body, so a runner that shards by test can't put them on separate workers.

The plan is to turn this into a value-parameterised test over a bool. I'll make a fixture that derives from CipherThreadsTest and testing::WithParamInterface<bool>, and read the mode with GetParam(). Then I'll instantiate it over testing::Bool() with a name generator that returns "Text" or "Binary", so a failure names its mode directly. I'd rather do this than write two near-identical TEST_F bodies or a shared helper, because gtest's parameter support already covers exactly this case. The key setup and the expansion-table assertion stay in the body, so each instance checks them for itself.

Once the outer loop is gone, the SCOPED_TRACE no longer needs the mode prefix. The thread count is enough, since the test name now carries the mode. The thread loop stays as it is, still calling cipher::ForceCipherThreads before each run. The fixture probably resets the forced thread count between tests. That's worth a glance, because each instance now leaves it at 5 when it finishes, just as the loop did before.

Nothing outside this test should need to change. The comment above it gets a note on why the modes are split. What the test pins down is unchanged: for each mode, at every thread count, Routine's encryption and decryption equal the step-by-step outcomes. That check runs on a file with more pieces than are ever in flight, whose last piece is short.